When a corrected line of a scanned page is written, kept words keep their old scan pixels, and those pixels are cut at the word boxes the recogniser reported. Those boxes often stand off the letters. A one-letter word on a turned scan is a common case. Letters then get clipped, or ink from a neighbouring word is left behind or wiped out. The cut should follow the ink the page actually shows, so kept words come out whole and removed words leave nothing behind. The writer and the on-screen preview should agree on where each word's pixels are.

Today scanLayout and pictureRemovals both take their old words from scanWordsOf, so every cut is made at the recogniser's box. hideRemovedScanInk builds its own page-to-pixel transform from the scan's scales, origin and page height. Nothing ever looks at the picture to check where a word's letters begin and end. A box that is read a little off therefore goes straight into the cut and the removal polygons.

I want one step between reading the words and using them. It should move each word's ends onto the ink of that line. The shared wordsOnInk and lineInk helpers sample the line's frame into ink columns and move the boundaries. Within this file I add scanWordsOnInk. It wraps scanWordsOf, builds a band over the line frame's top and bottom, and widens the band by the line's font size past the first and last words so the outer words can reach their ink. It then maps the frame into scan pixels. Both scanLayout and pictureRemovals switch to it, so the kept layout and the removals stay consistent with each other. I pull the pixel transform into pageToScanPixels so the sampling and hideRemovedScanInk use the same mapping rather than two copies. The font size is clamped to at least 1 so a zero size cannot collapse the band.

Sampling must read the page as it was shown, not m_scan.image. hideRemovedScanInk paints over that image, and the ink would change under later lines. So ScanPicture gains a shown copy. When it is null, or when the line has no words, I return the words as read, which keeps today's behaviour. Whoever fills ScanPicture still has to set shown, and that needs a look. The preview's drawScanWords has to run the same correction on its own page image so the screen matches the written page.

Tests should cover a one-letter word whose box sits beside its glyph: it gets moved onto the glyph. A box that stops a little short of its ink stays as read. An end with no blank near it also stays. With shown left null, the output should be identical to the old behaviour. A removal polygon for a dropped word should cover its real ink and not touch the kept neighbour's.